Several tests write a gtest assertion as the lone body of an unbraced `if` on the same line. That style is hard to read and breaks easily when a line is added. Brace every conditional assertion, with its body on its own line, so the test code follows one consistent style without changing what any test checks.

In the table-driven loop of SkillCsvImport.EditedFilesAreAcceptedClampedOrRefusedWhole, three checks are guarded by one-line unbraced ifs. The first is on c.lastBox, which checks the last message box text. The second is on c.check, which runs against group[1]. The third is on !c.result, which compares Exported(group) with Exported(Group(3)). gtest's EXPECT macros expand to an if/else, so a bare `if (x) EXPECT_...` followed by an `else` can bind in surprising ways. Compilers also warn about the dangling else. Even without that, the compact form hides the control flow.

I am wrapping each body in braces on separate lines rather than dropping the conditions or folding them into the assertions, because the conditions are part of the test logic. The same pattern appears elsewhere, in the MainDialog stage test and the GameWindowTest menu test, so I am bracing those too. Behaviour must stay identical, so no new test is needed. The existing cases should pass unchanged.